When the program closes, it saves its eight settings to win.ini one key at a time, and each key rewrites the whole file. If the program is killed partway, win.ini is left with some keys new and the rest old, which is a mix that was never a real saved state. Two running copies can also interleave their writes. The Close should be all-or-nothing: after a kill, win.ini must be either exactly the old file or have every key updated, with no other leftovers. The crash tests should require exactly that.

Today `WriteStoredSettings` calls a per-key write eight times: CODEPAGE, SND1, SND2, COUNTDOWN, SX, SY, HANGULMODE, ALWAYTOP. Each call reads win.ini, sets one value and replaces the file atomically. So every single replace is whole, but the Close as a whole is not. The kill test in this file admits that. It builds nine acceptable versions, from the old file to all eight keys, and counts how many keys were written when the kill landed. Its name says it accepts "a prefix of the keys". The fix does not belong in the test. The write path now takes all keys for a section in one call: one read, eight `SetIniValue` edits on the decoded text, one atomic replace. The work is done under a lock beside the link-resolved target, so another copy of the program cannot interleave.

I could have kept the per-key API and added a transaction around it, but the batched call is simpler. It makes "one Close, one replace" true by construction. With one replace, the only states a kill can leave are the old file and the file with all eight keys set. So the test's `versions` shrinks to two entries. It is `old` and `all`, where `all` folds the eight `SetIniValue` calls over `old` in the same order the settings writer uses. The order matters because each edit is applied to the result of the previous one. The name changes to say "the old file or every key". The per-version counter is renamed `killedCount`, and the summary line reports kills before and after the replace, not keys written from 0 to 8.

The leftovers check has to change too. The lock file is created beside win.ini and, as the other test file puts it, "stays, empty". After the recovery Close, the scratch folder therefore holds two entries, win.ini and the lock, not one. I'm keeping the count-based check here with a comment saying what the two entries are. The settings-write tests check names, so they spell out the lock name explicitly. The real guarantee stays the same: no temporary files survive the next Close. The test still asserts that the following Close writes `versions.back()`, which is now `all`.

The first test, where a child loops writing ever-longer SX values until SIGKILL, uses the single-key write that no longer exists. I'll switch it to the batched call with a one-element array holding SX. That keeps its meaning: each round's kill must leave a whole old-or-new file. It now also exercises lock acquisition inside a killed child. The test still depends on the lock being released when the process dies, so the next round's child can take it within the patience window. That is probably true for an OS-level file lock, but it is worth confirming in the lock's implementation.

The kill delay is still drawn uniformly up to 5/4 of one measured Close. Many kills will now land before or after the single replace and not inside a spread of eight. The two counters should both be non-zero over enough rounds, but I won't assert that, because it depends on timing. The assertion that matters is that `ReadBytes(path)` is found in `versions` every round.

Alongside this, the settings-write tests that pinned "the failed key stops with earlier keys written" need to become "a refused write sets none". The directory-listing expectations there gain the lock name, including in the linked-folder case, where the lock sits next to the real file and not next to the link.